The Style menu commands and the Font command do nothing today. Default skin, Windows skin, Pick skin, the grid and row colour pickers, the alternate-row-colours toggle and font selection all have no handler. Users need them working so they can restyle the file table and the application.

The command table already has entries for these commands, with slot names such as slot_pickFont, slot_skinToggled and slot_GridColorClicked. Each entry's action is nullptr, so triggering it does nothing. MainWindow declares none of these slots. I will declare them as private slots in the header and point each command entry at its slot. Both skin entries share slot_skinToggled, so that slot has to work out which skin is checked. applyStyle should install the modern Windows style when UseModernStyle is set and the platform Vista style otherwise, then reapply the style sheet with the matching border colour.

The three colour commands share one private pickColor(Option<QColor>&, title) helper instead of three copies of the dialog logic. That needs forward declarations of the Option template and QColor. warnIfTransparent covers a colour with a small or zero alpha, which would be almost invisible. Tests should pin down the skin switching back and forth, a picked or cancelled or unreadable skin file, each colour and the transparency warning, the alternate-rows toggle, the font dialog, and what each command stores in the options.